Studio settings are read and interpreted in several places, and each place does it its own way. The settings screen, the workspace and the admin tool each spell out the stored key names and the 是/否 texts themselves. A damaged or missing widescreen ratio is turned into a number quietly instead of being reported. The workspace only notices a new ratio or camera orientation by comparing its values before and after the settings window closes. I want one consistent typed reading of the stored settings, with the workspace told whenever the settings are saved, so the same stored text means the same thing everywhere.

In this file, a local ReadSetting queries SysSet for one item name and falls back to a default when no row exists. A private namespace holds the 是/否 strings and the cameraorientation key. CameraOrientationOn treats anything other than 否 as on, including a missing row. ReadSystemSettings calls ReadSetting once per literal key, and SaveSystemSettings writes those same literals inside a transaction. Elsewhere, the workspace looks up widthsalerote and openwidthsale on its own. It converts the ratio with StrToInt, and it decides whether to redraw by comparing its ratio and orientation from before the settings window opened with their values after it closes. The admin tool prints the key names and 是/否 as literals too. So there are several parsers for the same rows, and they can disagree on blanks, stray text or decimals.

I'm moving the parsing into the studio settings header, which provides a single ReadStudioSettings, the key constants and the shared kYes/kNo. This file then maps that typed result onto SystemSettings and drops ReadSetting and CameraOrientationOn entirely. The form still needs the ratio as the user sees it, so ReadSystemSettings takes the stored text (widescreenRatioText) rather than the parsed optional. Saving keeps going through WriteSetting, but with the shared keys. I'm also adding WriteWidescreenOn, so the check box write uses the same key and yes/no text as the reader.

For change detection, the code points two ways. I could keep the workspace's before-and-after comparison around exec, or I could announce saves. I'm choosing to announce them. After transaction.commit(), SaveSystemSettings emits SettingsNotifier::Instance().Saved with a fresh read. Because the signal comes after the commit, listeners see committed values, and a save that throws never signals. The workspace then connects to that signal, compares the saved values against its state, and redraws. Its handler runs inside the save, so it guards and reports its own failures. The comparison code in SpeedButton4Click goes away. The admin tool also calls SaveSystemSettings, and nothing there listens, so the extra signal should be harmless. I still need to check that the settings window no longer needs to write into the workspace state for this to work.

The edge cases come from the parsing rules, which I want pinned down exactly. A ratio that is missing, empty, "8O" or "75.5" has no value. " 80 " trims to 80. "300" and "-5" stay as numbers, because the range check belongs to saving, not reading. The widescreen flag is true only for exactly 是, so "yes" and the empty string are false. A lock value of " 是" with a leading blank is false. Camera orientation stays on when the row is missing or empty, which keeps the old default. In the workspace, a damaged ratio read at startup is reported, while a ratio taken from a save falls back to 100.

The test should be a data-driven table of stored text, with a null value standing for no row, mapped to the typed value for each key. It should also check that saving emits exactly once with the committed values and that a rejected save emits nothing. The existing round-trip test through the form should keep passing unchanged.